Some lyric lines come out with an end time earlier than their start time, and renderers reject such events. This happens in three situations. Under new-line priority, a line can start less than the display lead (LyricsDispTime) before the next line in its row, or start after it. The lead-out (aftTime) can be set below minus the lead-in; the window accepts only digits, but --set and the settings file take "-100". Batch display can be given lines that are sung out of order. In each case a line should end no earlier than it starts, with its written end text matching its end time.

As I read the timing stages, each one sets a line's end without checking it against the start. New-line priority probably cuts a line to the next row-mate's start minus LyricsDispTime. So with a lead of 0.10 s, two lines 0.05 s apart end the first one before it begins, and two lines that start together or are out of order fare worse. Timing adds aftTime to the last syllable and subtracts the lead-in from the first. A lead-out of -100 against a lead-in of 80 therefore puts the end of a zero-length line at 900 when its start is 920. Batch display raises a screen with its first row and drops it with its last. When a later row is sung before the first, some lines end before they start.

My fix is the same in every stage: the end never goes below the start. When the cut or lead-out would push it lower, the line is held at its start. Otherwise the normal rule applies, so the second line in the aftTime case still ends at 2400, cut by 1.00 s. I could reject negative aftTime when settings load, but the settings file and --set already take it, and when there is room it does something sensible. I could also reorder lines, but the file order is what the user wrote, and rows are assigned from it. Clamping at the point where each end is computed is the narrowest fix. It is also the one that holds no matter where a bad value comes from.

Each line stores endText next to endTime, and the script is probably written from the text. So any place that clamps endTime must also rewrite endText with lyrics::formatScriptTime. If it doesn't, the written script keeps the old, broken time. I'll check every place in these stages that touches endTime to be sure the two stay in step.

The tests need to pin this down exactly. For new-line priority at LyricsDispTime 10, three cases: lines 0.05 s apart, lines that start together, and the later file line starting first. Each gives ends of {100, 600} or {300, 600}, and the first line's endText must match. For aftTime -100, the expected windows are {920, 920} and {1920, 2400}. For batch display with LineNumber 2 and a third line sung at 120, the third line should land on row 3. Every line must then have end ≥ start and an endText that matches its endTime.